Presenting an image to the window currently means looking at every row each frame. Where the destination keeps what it was given, rows it already holds are only compared, but even that comparison walks the whole picture when most frames change only a few rows, for example a line of text or a small sprite. The image should keep track of which rows have been written since the presenter last took a picture. The presenter can then skip rows nobody touched, while never missing a row that a clear, plot, blit, text draw, resize or assignment really changed.

Right now ImageImpl records nothing about where writes land. It already tracks an alpha class and whether the transparent key occurs, and every writer goes through a small set of access points: plot, fillNow for a deferred clear, getPixels, getPixelsKeepingAlphaClass, getPixelsToReplaceAll, plus the whole-image changes in assign, takePixels and resize. That makes each of these the natural place to also record which rows got dirty. The copier on the other side, copyRowsFlipped, can then take a per-row flag array and skip any row whose flag is clear.

I'll keep one byte per row in a mutable vector changedRows. It has to be mutable because fillNow runs from const reads through settle(), and a clear has to mark every row. A byte vector is better here than a single dirty band. Text drawing marks scattered glyph rows, and a band would grow to span them all. Byte flags are also cheap to clear with std::fill in forgetChangedRows. The flags are only hints: nonzero means "may have changed". So erring toward marking is always correct, and the only thing that can go wrong is missing a write.

Every constructor that has pixels starts with all rows flagged. That covers the sized constructor and the copy constructor. Assign, takePixels and resize rebuild the vector at the new height with every row set. takePixels also clears the decoded image's flags, because its pixels are gone. plot marks its single row. The generic getPixels marks everything, since the caller could write anywhere. getPixelsKeepingAlphaClass now takes a first row and a row count, so blits and text only mark what they touch. FontImpl passes 0,0 and marks per glyph. Blitter passes its target band. getPixelsToReplaceAll marks nothing, and the writer has to mark the rows itself. I need to check that the copyRows path in Blitter really does that.

markRowsChanged has to clip. If firstRow is at or past the height it does nothing. Otherwise the count is the smaller of rowCount and height minus firstRow, which stays clear of unsigned overflow when a caller passes a huge count. A zero-height image gets an empty vector, and getChangedRows returns null there, matching getPixels. getChangedRows calls settle() so that a pending clear is carried out first and its rows show up as marked.

Tests should cover these cases. A fresh image reports every row changed. After forgetChangedRows, a plot flags only its row. A deferred clear flags every row once it is read. Resize and assign flag every row at the new height. A glyph partly off the bottom or top marks only the clipped rows. Marking with a start past the height, or a count running past the end, writes nothing out of bounds. Finally, with the flags passed in, copyRowsFlipped leaves unflagged rows untouched and returns the right band.